Every generated trampoline and adapter should mark where its fast path ends: right after the indirect jump or call that hands control to the resolved target. Today nothing records that point. Tools and tests that reason about generated stubs need that boundary to be consistently present, including in stubs that end in a tail jump.

In emit_fort_transfer the code reads the parameters and then branches on area. When area is zero it emits "jmp *%rax" and returns at once. Otherwise it emits "call *%rax" and then the stack adjustment and ret. Neither path marks where the fast path stops, and the early return means anything added after the call would be skipped on the jump path. The sibling emitters (branch, ref, cell, adapter, repass, verbose and plain transfer) all have the same gap, so I am adding a shared emit_fast_path_end helper and calling it at the same point in each.

Here I fold the two branches into one emission that picks jmp or call, then emit the marker, and only after that return early when area is zero. That places the marker right after the control transfer on both paths, so neither can miss it. The call path still restores area bytes and returns exactly as before. Tests should check that each generated stub has exactly one marker placed directly after its jmp or call, for both area zero and area nonzero. When area is nonzero, the addq and ret should still follow it.